The portable worksheet is a bare list of records. Columns open at the reader's default width, so long values are cut off. The heading row is not set apart, and it scrolls away with the data. A single character the chosen code page cannot hold aborts the whole export. Several field kinds come out as empty cells or as the wrong kind, for example SQL timestamps, which are not written as dates.

What is wanted for the portable layout:
- Columns fit what they show, set through ColWidth.
- Headings are written bold with CellHeading.
- The heading rows stay in view.
- An opt-in ReplaceUnmappable writes '?' for each such character and counts it, instead of failing.
- Every non-binary field writes its value.

The classic layout stays as it is.

Today `TPortableLayout::WriteOpening` writes BOF, CODEPAGE, the four FORMATs, one plain Arial FONT and one XF per format. DIMENSIONS is patched in place at the close when the stream can go back, and then EOF follows. `EncodeText` calls the encoder with a `Fault` out-parameter and a cut flag, and throws through `FailText` when the result is negative, so any unmappable character ends the export. `PortableKinds` starts from `ClassicKinds` and only turns the three date kinds into dates. Whatever the classic table maps stays as it is there, which probably leaves kinds such as `ftSQLTimeStamp` not written as a date.

For widths, the column records have to come before the cells. The widths a column needs are only known after its cells, though. I therefore write both records the first time a column's width is given: COLWIDTH, which LibreOffice reads, and COLINFO, which Gnumeric and SheetJS read. I remember where they start in a per-column vector of offsets, with 0 meaning none. That is sound because BOF always sits at offset 0. A later call patches the width word in both records through `WriteAt`, when `CanWriteAt` allows it. On a pipe the first width simply stays, which matches how DIMENSIONS already degrades. A column at or past `PortableColumnLimit` is ignored. Writing the widths only at the end is not an option, because the records would then follow the cells. `FitsColumns` tells the writer whether to measure what each column shows, so the classic layout pays nothing for it.

The heading style needs a bold font and an XF that uses it. I add FONT 1 as bold and XF 4 with font 1 and format General. I put them after the existing entries so that XF n still has format n for 0 through 3, and `StyleOf` stays unchanged. `HeadingStyle` returns `{HeadingXF, cfGeneral, BoldFont}`. Keeping the heading in view needs WINDOW2 with frozen panes plus a PANE record. These belong after the cells, so `WriteClosing` gains a `frozenRows` parameter and emits both records before EOF, only when `frozenRows` is greater than 0. The classic layout takes the new parameter and ignores it. It answers false to `FitsColumns`, does nothing for `ColumnWidth`, and returns an empty heading style.

For the encoder, the option travels from `TLayout::ReplaceUnmappable` through `MakeSheetLayout` into the `TPortableLayout` constructor and on to `TCodePageEncoder`. The encoder now returns a single result: bytes (negative on failure), characters shown, characters replaced, whether the text was cut, the fault offset and whether the input is invalid UTF-8. It also hands back the view it converted, and `FailText` describes the fault from that. `TLabelText` grows `shown` and `replaced`, so the writer can size columns and count replacements. Invalid UTF-8 still fails even when replacement is on; only a missing character in the code page is replaced.

The kind table becomes explicit. It is filled with Text, the integer kinds are Integer, and float, currency and the BCD kinds are Number. Date and time keep their kinds, `ftDateTime` and `ftSQLTimeStamp` are DateTime, and the binary kinds are Empty. The writer side also needs a look: it must check bounds before writing, measure widths and carry the frozen row count into `WriteClosing`.

Tests should pin down the following:
- `CellHeading(0, 0, "id")` writes exactly 04 00 0A 00 00 00 00 00 04 40 00 02 69 64.
- The opening now holds two FONTs and five XFs, and XFs 0 through 3 are unchanged.
- A second `ColWidth` on a seekable file rewrites both width words, while on a pipe the first width stays.
- A column of 256 or more writes no width records.
- WINDOW2 and PANE appear right before EOF only when rows are frozen.
- With replacement, '?' is written and counted; without it, the existing error text is raised.
- `ftSQLTimeStamp` is written as a date-time, and a blob is left empty.
- The classic output is byte-identical to before.